When some domains cannot be placed in the analysis document, the batching in sendBatches goes wrong. Batches can end up short, and a batch can even be sent with no domains in it. Batches should hold up to the full batch size of domains that were actually included. Empty requests should never be posted, and skipped domains should stay not analysed.

Today sendBatches adds every domain with document.addDomain and ignores its result. It then decides to flush purely from the loop index: whenever (i + 1) is a multiple of kBatchSize, or at the last domain. If addDomain returns false, the document holds fewer domains than the index implies. A batch made up entirely of rejected domains still triggers document.finish and an http.post with an empty body, and also the analysisPauseMs wait.

I'll count the domains the document actually accepts in a separate inBatch counter, reset after each flush. The flush condition becomes: skip if inBatch is zero, otherwise flush when inBatch reaches kBatchSize or at the last domain. This also handles a list where every domain is rejected, because nothing gets posted at all. Rejected domains simply aren't asked about, so their records keep the not-analysed state. Probably whatever reads the answer maps results by domain name, and that still needs a look.

A test should feed rejected domains mixed with accepted ones. It should assert that every post carries up to kBatchSize accepted domains, that no post happens when all are rejected, and that the final partial batch is still sent.